The soak only ever presses random keys, so it never reaches game states that keys alone rarely produce. It should also act as a fuzzer: on some runs, set random variables from the headless runner's table at random ticks, to values the game could hold there, and keep those sets in the run's script so that hoshikuzu-headless replays the run exactly. Mistakes must also be reported plainly. An output folder that cannot be written, a replay path that is a folder, or a replayed set the game could not hold at its tick should each give a clear message. None of them should start a run or look like a game crash.

Today the soak test drives the game through `RandomPlayer(42, 1, kTicks)` and `RunProgram(..., script)`. Only key events reach the script, and the replay test checks that hoshikuzu-headless, given that script, ends in the same state once sounds are stripped. The headless runner already accepts `set` lines for variables. The soak never writes any, so the part of the state space that scripted sets can reach goes unchecked by the invariants.

I want every second run to also set random variables at random ticks. The plan in the soak program carries a flag for this, and `RandomPlayer` takes it as a fourth argument. `RunProgram` gets another argument too, which probably makes it honour the sets and write them into the script. The replay test should then run with sets on and assert `result.sets > 5`. Without that, it could pass while the sets never reached the script, and the claim that the script replays the run would go untested for the fuzzed half.

Sets chosen at random put pressure on the invariants. The checker currently allows `g_Life` anywhere from -2 to 32 in every scene. With sets in play, a bad value in the wrong scene would slip through. The game holds -2 before the first frame and -1 on the title, then 32 down to 0 from the stage set-up on. So the bound should depend on `g_FrameNo >= 10`. A new plant, "TitleLivesInPlay", puts -2 into `g_Life` in the fixture's state and expects the message "g_Life is -2", which pins down that title-only values are caught in play. The random values themselves must stay inside what the runner would honour at that tick. Otherwise the fuzzer reports breaks that no real script could cause, and its own scripts would fail to replay.

On errors: a child that cannot open its script used to exit with status 3. The parent would then likely take that for a crash. I want the folder checked before any run starts. Giving `--out` a path under a regular file should exit with status 1, print a message beginning "hoshikuzu-soak: cannot write the folder <path>: " on stderr, and print neither "CRASHED" nor "replay" on stdout, since no run happened. A child that still fails to open its script exits with its own status, and the parent prints that the run could not keep its script, not a crash report.

Replay should refuse its input the way hoshikuzu-headless does. Replaying a folder should give status 2 and exactly "hoshikuzu-soak: cannot read the script <dir>: it is a folder". A script of "1 char K", "1 char S", "7 set g_StageNo 0" leaves the title at tick 1, so the set at tick 7 cannot be held. Soak should exit 2 with "<script>: line 3, tick 7: g_StageNo can be set only on the title (g_FrameNo 1)". This uses "line 3" where the headless runner writes ":3:", so the test should pin the soak's exact wording.

The shared test helper needs a `RunSoak` beside `RunHeadless`, so that these tests can run the soak binary with its output captured in the test's folder. Each test should remove its folder at the end.